While a PDF bind or a folder-tree scan is running and yielding to the window, the user can still type a new pattern into the file filter box. The box, the file list and the grid then stop matching each other, and a scan that ends may save a pattern it never used. During a run, filter input should be refused with the usual "wait" notice, and it should work normally again once the run ends.

Runs such as CreatePdf and ScanFolderTree yield to the window partway through. While they yield, a text change in cboFileExt probably goes straight through to File1's pattern and reloads fgFiles in the middle of the run. The run keeps working from the old list, but when it finishes the box shows "*.eps" while the grid and the list reflect something else. A scan may also store the new pattern as if it had used it. Folder clicks during a run are already held back; the earlier test shows the tree staying on the bound folder. The filter box needs the same guard.

The cleanest fix is the existing busy check that already answers with "Vänta tills PDF-filen är klar" or "Vänta tills mappavsökningen är klar". The filter's change handler should consult that check, show the notice, and put the box text back to the pattern in use. The alternative is to queue the change and apply it after the run. That would be surprising, and it still risks the scan's end saving the wrong pattern, so refusing is better. Restoring the text has to avoid firing the handler again, or at least has to be harmless when it does.

The test types "*.eps" into the box from inside ui.onYield, once for a bind and once for a tree scan. After each run it checks that the box and File1.pattern() still read "*.PLT", that fgFiles still has 2 rows, and that the matching notice was shown. Finally it confirms that after the runs the same typed filter takes effect at once and lists A-40-02.eps.